Several upgrade steps each read the list of media ids with their own copy of the same query-and-collect loop. Dropping the trigram indexes is one of them. This duplication invites drift between the copies. I want one shared way of getting every medium id so the upgrade code stays consistent and shorter.

Today DropTrigramIndexes runs "SELECT id FROM media" itself. It collects PartitionOf of each id into a vector of strings, then issues "DROP INDEX IF EXISTS <partition>_key" for each. CopyVersion2Entries and IndexNames in Store do the same collection, with ORDER BY id. I'll add a protected Store::MediumIds returning the ids in ascending order. Each caller then just loops over it. Here that means computing PartitionOf(medium) inside the loop and no longer keeping a string vector, so the vector include goes away. Collecting first, instead of executing inside the query callback, still matters because it keeps the statements from running while the query is open.

One behaviour difference: the drops now run in id order rather than unspecified order. That is harmless since each drop is independent and tolerates absence. The Dialect() accessor drops out of the header, so any remaining callers probably need checking. A test should confirm every medium's _key index is gone after the upgrade, including when there are no media.